Loading a saved session into the TableSetToExcel wizard fills in the target workbook and sheet. But when I click Next from the source page, those loaded target values do not hold. Target values typed by hand already survive Back and Next. Values that come from a loaded session should survive the same way, so that reopening a saved export does not quietly write to a different file or sheet.

TFileDestController::SourceChanged runs when the source selection moves on. Part of its job is to propose destination settings for the current source, and it ends by calling exportView->SelectSheet(source.GetItemName()). The controller already tracks FProposed and FProposedFor, which probably stop it from proposing again for a source it has already handled. Loading a session sets the source and the destination together, but nothing records that the destination now belongs to that source. So on Next, SourceChanged probably treats the loaded source as new and replaces the loaded file name and sheet. I need to check the exact body of SourceChanged to confirm this.

I don't want to add a "loading" guard inside SourceChanged. Instead I'll override the SourceLoaded hook, which appears to be declared on TDestController since I can override it, and mark the loaded source as already proposed for: set FProposed to true and FProposedFor to source.GetItemName(). This reuses the bookkeeping SourceChanged already consults. If the user later picks a different source, the item name no longer matches, so a fresh proposal should still happen. I also need to declare the override in the header. The test loads sessions/orders_by_year.uls, checks that edtDataFile shows the loaded workbook and that orders_2023 and orders_2024 are checked, then clicks Next. It then asserts the target page is visible (reporting any dialog messages if it is not) and that the file and the sheet "Orders" are unchanged.